The demo schema's tax-code generator computes the codice fiscale check character and the partita IVA check digit with its own private copies of the algorithms. The project already has a shared tax-code module for these calculations, so the demo keeps a second implementation that can drift from the one the rest of the application validates against. Demo data should be built with the same rules the application checks, so that a generated code is always one the program itself accepts. Generated output should not change.

Right now the demo's codiceFiscale builds the first fifteen characters (surname, name, year, month letter, day with 40 added for women, cadastral code) and then appends a character from a local checkCharacter helper. That helper uses the odd-position value table, maps digits and letters to values, and takes the sum modulo 26. partitaIva pads the serial to seven digits, appends the province code and runs an inline Luhn-style loop that doubles odd-index digits and subtracts 9 when the result goes over 9, then appends (10 − sum % 10) % 10. Both are duplicates of what the shared taxcodes module should already provide.

I'll include the taxcodes header and call taxcodes::carattereControllo on the fifteen-character code and taxcodes::cifraControlloPartitaIva on the ten-digit prefix, then delete the private helper and the inline loop. The demo keeps building the prefixes itself because that is its own concern. Only the check computation moves. I still need to confirm two things: that the shared functions take the same input (the uppercased fifteen characters, and the ten digits with nothing appended), and that they return something that concatenates with a QString, whether a QChar or a string. The local TaxCodes.h and the module header have the same file name, so the include path needs to resolve each one correctly.

A test should pin down that generated codes stay byte-identical to what the old code produced. Known codice fiscale examples, including the female day offset and a cadastral code given in lowercase, plus partite IVA whose check digit comes out as 0, should round-trip through the application's own validators.